The batch solver's tests are hard to navigate. Checks sit in tests named for something else: the count test also checks the help text and usage errors, and the same wait-for-output loop is written out twice. I want each test to cover one concern, placed with related tests, so that a failure points straight at what broke.

In this file, HelpDescribesUsageAndSucceeds checks that the help text mentions "quadrelle-solve", --jobs and --version, but not --count. That check currently lives inside CountExitsWithZeroWithoutInvalidLinesAndTwoOnUsageErrors, along with usage errors. I add the --count check to the help test, where a missing option would be looked for. The count test then only covers a run without invalid lines and can drop "AndTwoOnUsageErrors" from its name. The usage-error checks and CountKeepsInputOrderOnEveryJobCount probably belong with the other usage and ordering tests. I have to make sure they land there and are not simply dropped.

UnwritableOutputExitsWithTwo is about output failure, not about reading files and standard input in turn, so I move it out of this group. It must survive exactly once, still skip when /dev/full is absent, and still expect exit code 2 and "could not write". Separately, the polling loop duplicated in the terminal and pipe tests becomes one fixture helper. It keeps the 60-second deadline and the "answers waited for more input" message, so the pipe test still fails the same way.